On GTK the attribute pane makes the toolkit complain. The grid's description box is laid out at a negative width before the grid has a real size, and again while the pane is being floated or docked. Giving the pane focus also fails to put focus in its grid. The pane should build, float and dock without toolkit warnings, still show the description box, and take keyboard focus in the grid.

Today the constructor creates the wxPropertyGridManager with wxPG_DESCRIPTION set, so the description box exists from the start. The grid lays that box's texts out at its own width less the box's margins, and the toolkit refuses a negative width. Until the grid's first size event its width is a negative placeholder, and a pane that is being floated or docked briefly has no width at all, so both cases produce warnings. I cannot clamp this inside the grid's own layout. Instead I will create the grid without the description flag and bind wxEVT_SIZE on the manager to a new OnGridSize handler. That handler will not lay the grid out while its width is below the description margin, and it calls a new ShowDescriptionBox once there is a real width. Spin editors in rows are a separate source of warnings, and I will deal with those through toolkit styling on the named grid.

Focus is a related gap. A plain wxPanel does not pass focus on to its grid, so I will override SetFocus to forward to GetGrid(), in the same way the device and playlist panes will forward to their tree and list. Tests should check three things: the description box appears after the first real size, shrinking the pane to zero width and growing it back leaves the grid working, and SetFocus on the pane puts focus in the grid.